The "Einstellungen konfigurieren" item in the Options menu only shows a "not available" notice, so settings cannot be changed from inside the program. It should open a working settings dialog. Saved settings should take effect where they are used next. Edited tools should show up at once in the main window's Tools menu and in an open file manager's Tools pop-up, and the window title should stay correct.

Today createOptionsMenu adds m_actions.settings and wires it through noticeUntilAvailable, which only calls ShowNotAvailable. The main form's settings are read-only. The Tools menu is built once in the constructor by createToolsMenu, which appends actions and never clears. A settings dialog run from a separate command object, constructed next to SearchCommands and ExportCommands and given config.settingsFile, therefore has no way to hand back new settings or refresh the tools. I add setSettings so saved values take effect where they are next read, rather than reapplying everything at once. I also add a toolbar(index) accessor, probably so the dialog can reach the docking toolbars. I rename createToolsMenu to a public setToolItems that clears m_actions.tools before refilling it. Calling it twice must not duplicate entries, and the comment says the menu shows while it holds any tools. updateTitle becomes public so the title can be refreshed. noticeUntilAvailable is dropped along with its ActionHandover include, though that include may need a check. The file manager gets a matching setTools that clears and refills its pop-up and enables the button only when tools exist, plus a SetFileManagerTools that does nothing if no form has been made yet. Tests should check that setting tools twice leaves exactly the new items and that an empty list disables the file manager button.